Several of our benchmark programs each carry their own copy of the same load-measuring helpers: the clock and duration aliases, the microsecond conversion, the percentile picker, the throughput/latency figures record and the closed-loop driver that runs callers back to back for a set time. The copies have already started to drift, for example in the callback signature and in how many samples each thread pre-reserves. I want one shared definition that all the benchmarks use, so their numbers are measured the same way and a fix to the loop or percentile lands everywhere at once.

This registry benchmark defines, inside its anonymous namespace, Clock as steady_clock, Nanos as nanoseconds, micros, percentile (nth_element at index min(size-1, p*size), returning zero for no samples), the Figures struct with calls_per_second, p50, p99 and failures, and closedLoop. Its closedLoop starts `callers` threads, each calling `call(caller, n)` with n counting that caller's calls, timing every call, reserving 100000 samples per thread, then after sleeping `seconds` it sets the stop flag, joins, and reports rate and the 50th and 99th percentiles. Another benchmark has a near-identical copy whose callback takes no arguments and reserves 200000, and a third copies just percentile and the aliases.

I plan to move these into one shared header under a halyard::bench namespace and pull the names in with using-declarations at file scope, just before each file's anonymous namespace opens. I prefer using-declarations over `using namespace halyard::bench` because they list exactly which helpers a file depends on, and the third benchmark then imports only Clock, Nanos and percentile. Keeping the same short names means the rest of each file, including this one's single-caller sequential helper below, compiles unchanged.

The real wrinkle is the callback signature. This file's callers need `(caller, n)` to pick distinct nodes among kNodes; the other passes a no-argument lambda. The shared closedLoop has to serve both, so either it accepts both forms or the no-argument callers are adjusted; I need to check that when writing it. The reserve size is only a hint, so settling on one value should not change results. The `using namespace halyard` already present here must not make the imported names ambiguous against anything else in halyard; that still needs a look.

The build rule for each benchmark has to see the new header. A useful check is percentile on an empty vector returning zero, on one sample returning it, and p=0.99 on 100 samples landing on index 99, plus a short closedLoop run with a callback that sometimes fails, confirming the failure count and that both callback forms compile.